Messages raised from the Flight Plan dialog, such as a missing plan name, a missing aircraft name or a failed print, pop up over the main window instead of the dialog, where the user may not see them. They should belong to the dialog. Tests should be able to confirm which window each message box belonged to.

The message box seam records every request ShowMessageBox receives in ShownRequests and answers it from the preset queue when that queue is not empty. It does not record the parent widget. So a test can check the text of a message but not which window it was shown over. The dialog's problem is that it hands bridge_.callbacks() to the planner calls, and those callbacks probably parent their boxes to the main window. Once the dialog overrides messageBox to pass itself as parent, I want a test that asserts on the parent. So I keep a second static vector of parents beside the requests. I push to it at the same point, after the early return, so both vectors stay in the same order. clearShown empties both.

A parallel vector is simpler than extending MessageRequest. The request is library data and shouldn't carry a QWidget pointer. The parents are stored as const QWidget* and are only compared, never dereferenced, so a box whose dialog has since closed still does no harm. The header gets a matching shownParents accessor. The test saves with an empty name, then saves performance without an aircraft and prints to a failing path. It checks that every recorded parent is the dialog.